The end-to-end waits sleep in a fixed poll loop, so they either oversleep or spin. They should wake when the display's windows or the program's log change instead. Any test that starts a fresh virtual display must still get that wake-up. Separately, the parameterized signal cases should print by name.

Today the fixture's waits poll `done` on a fixed 50 ms sleep until a deadline. I am replacing that with a change watch. It watches the sandbox root and the log folder. It also watches a report of window events, produced by running xev on the display's root window with substructure events, so a wait wakes when a window appears, maps or moves. SetUp starts that report through `ReportWindows` right after creating `robot_`. The session-end test that simulates the display going away builds a new `display_` and `robot_` itself. The old xev would still point at the dead display, so nothing would wake the waits in `ExpectResumedAtTheNextStart`. That test therefore has to call `ReportWindows` again after the restart, which is why `ReportWindows` first stops any running report before it starts a new one.

While I'm here, the `SignalCase` parameters print as raw bytes in failure output. A `PrintTo` that writes `c.name` makes them readable. SetUp also has to skip cleanly when xev is missing. It should name x11-utils in that case, as it already does for xvfb and xdotool. A test should pin down that the resumed start still finds its window after the display restarts, within the existing bounds.